The fuzz support helpers (scratch directories, whole-file read and write, directory listing) are long hand-rolled POSIX code with manual retry loops and directory walks. They are hard to read for what they do, and one harness carries its own private class for muting standard error. I want these helpers much shorter while keeping what the harnesses rely on. Scratch directories must still clean up fully, even when a fuzz input leaves a subdirectory without permissions. Cleanup must never touch anything reached through a symlink. Muting an output descriptor during noisy setup should be one shared helper, usable for stdout as well as stderr.

Today `EmptyAt` does the cleanup. It takes an already open directory descriptor, reads all names first so that removal cannot skip entries, and `fstatat`s each one without following links. It chmods subdirectories to 0700, recurses through `openat` with `O_NOFOLLOW`, and then `unlinkat`s. `RemoveTree` wraps this for a path. It treats a missing path as success through `ENOENT` and chmods the root before emptying it. `WriteWholeFile` and `ReadWholeFile` loop on `write` and `read` with `EINTR` retries. `ListNames` walks `readdir` and filters out "." and "..". None of this is wrong. It is simply a lot of code for what std::filesystem and fstreams already give me.

For `EmptyDirectory`, I do two passes. The first pass walks a `recursive_directory_iterator`. For every entry whose `symlink_status` is a directory, it adds `owner_all`. Permissions are added when the entry is visited, before the iterator descends into it, so a locked-down directory becomes readable just in time. The recursive iterator does not follow directory symlinks by default. Checking `symlink_status` instead of `status` keeps me from chmodding a link's target. The second pass calls `remove_all` on each top-level entry, and `remove_all` removes links rather than following them. That matters because the frame harness plants links from the share to an outside directory, and then checks that the outside directory still lists only "secret.txt". The result is true only if listing the top-level entries raised no error and the directory is empty at the end. I considered keeping a single-pass hand recursion, but then I would be rebuilding what `remove_all` already does. The only thing the library misses is the permission fix-up.

`RemoveTree` goes away. `~ScratchDir` now empties its path and `rmdir`s it. I no longer chmod the scratch root itself. It comes from `mkdtemp`, which creates it with owner permissions, and the harnesses probably never change the root. Any other callers of `RemoveTree`, and the declarations in fuzz/fuzz_support.h, still need a look.

Moving `WriteWholeFile` to `std::ofstream` loses the explicit 0600 creation mode. New files get the default mode after umask. For the frame harness's outside secret I chmod the file to 0600 right after writing it. `ReadWholeFile` reads through `istreambuf_iterator`. It returns true when the stream opened and is not bad. On failure it clears `out`, as before, so a missing file still yields false with an empty string. With the stream version the harness no longer needs to read the secret back into `outside_content_`, and it can probably compare against `kOutsideSecret` directly. `ListNames` uses a `directory_iterator` with an error code, so a missing directory still gives an empty list. The iterator never yields "." or "..", and the result is still sorted.

The harness-local `QuietStderr` becomes a shared `Silenced(int fd)`. It dups the descriptor, points it at /dev/null, and restores it in the destructor. For stdout it also flushes stdio around both swaps. Without that flush, buffered text could land in /dev/null or leak out after the restore. Stderr is unbuffered, so no flush is needed there. The frame harness's `LoadAccounts` call switches to `Silenced quiet(STDERR_FILENO)`.

Tests should pin down several cases. A scratch tree containing a nested directory with mode 0 is removed completely. A symlink inside the tree that points outside it is removed, while its target and the target's contents survive. Write followed by read round-trips arbitrary bytes, including NULs. An empty file reads as true with an empty string, and a missing file reads as false. `ListNames` returns sorted names without dot entries. After a `Silenced` scope ends, writes to the descriptor reach the original target again, and stdout text written before the scope is not lost.